The main window keeps the state of the current piece of work in loose fields of its own. These fields hold the picture's name, path and whether it was pasted, the last completed run, the reasons its results are out of date, and the colours the last run did not find. They are set in several places and in more than one step. They cannot be tested without the window. Result rows also travel as tab-joined text and are split again later.

I want this state kept together in one Qt-widget-free model that the window only reads and updates, with rows kept as cells. Visible behaviour should stay the same.

Today `openPictureFile` sets `m_pictureIsPasted` and `m_picturePath` before it calls `takePicture`. `btnPaste_Click` does the same with the pasted values. `takePicture` then stores `m_pictureName` near its end. So one picture's identity is written in two functions, at different moments. `m_savedRun` holds the last run's inputs, origin column, setup, objects and result. `translateLastRun` rebuilds that run's names, grid rows and report inside the form. `m_staleReasons`, `m_notFound` and `m_findingsOverruled` live beside them. None of this can be exercised without building the window, and every reader has to know which field means what.

I will gather it into one document member that the form owns. `takePicture` gets the path and the pasted flag as parameters and hands name, path and flag over in a single call. The two callers then only pass values. Readers ask the document for the name, path and pasted flag: `showTitle`, `suggestedSaveName`, the default folder in `askSavePath`, `mayReplace` and `saveResults`. The last run becomes the document's run, and `SetupGrid` tells the document to forget it. Translation moves into the document's language setter, so `translateLastRun` only sets the language and shows what the document now holds.

One trap is the pixels. The obvious move is to store the `QImage` in the document too. QImage is implicitly shared, so a second live reference would make every in-place edit of the working copy detach and copy the whole bitmap. I pass an empty `QImage()` to the document and leave the only reference in `picBackBuffer`. I will comment on this at the call and at the member, so nobody "fixes" it later.

Rows change shape as well. Grid rows become structured cells instead of strings joined with tabs. So `appendGridRow` takes a row of cells and pads missing columns with empty items, as the split list did before. The header labels come from a cell list too. `tableText` collects the cells of each row and leaves the joining to `CopyTableText`. That probably also stops a tab inside a cell from splitting it into two columns; that needs a look.

Order inside `takePicture` matters. The document has to hold the new name before `showTitle` runs, and the later `SetupGrid` forgets the previous run. A pasted picture has an empty path and the pasted flag set. `suggestedSaveName`, the folder choice and `mayReplace` all test the flag before the path, so a pasted picture is never taken for a file on disk.

Several other places must follow. The header loses the old fields and gains the document member, and `resultsOutOfDate` asks the document. The freshness code uses the document's reasons and run-under-way state. The tick handling turns into taking a run's outcome and showing ticks, and `tickAll` leaves the total unticked. Tests should pin down the following:
- Opening a file titles the window with its file name and suggests a save name from its base name.
- Pasting gives the pasted title and name.
- Replacing the open picture still asks with the special warning.
- Saving results after a run still writes the picture name, but none for a pasted one.
- A language switch reworks the grid rows.
- The working copy is still held once after `takePicture`, probably checked through `isDetached` on the back buffer's image.